The flat index can only be filled one vector at a time through insert, so loading a large set means many separate calls with no way to stop partway. I want a bulk insertion that takes a whole block of vectors, checks its size against the dimension up front (throwing and storing nothing when it doesn't match), and can be interrupted. After an interruption the index must hold only whole vectors, a prefix of the block, and must behave exactly as if that prefix had been inserted one by one. This matters because long loads have to stay cancellable without leaving the index in a broken state.

Today the flat index offers only insert, which appends one vector, records a norm for cosine, marks the vector not deleted and bumps count_. Callers with many vectors loop over insert and have no way to abandon the work. The HNSW side is gaining a block-based create and insert_block that take an interrupt, so the flat index should get a matching insert_block that accepts a VectorBlock and an Interrupt and returns an expected that fails with Interrupted.

The first thing it must do is validate. The block's count times dim_ has to equal values.size(), and that product can overflow, so I'll compute it with checked_product and throw invalid_argument if it overflows or doesn't match, before touching any state. An empty block returns success at once. Next I reserve everything that can allocate: room in vectors_ when the index already holds data, room in norms_ for cosine, and room in deleted_. Done first, this lets the appends that follow run without a failed allocation leaving a partial row.

There are two paths. When the index is empty I can take the block's buffer instead of copying it. For cosine I still have to compute norms, which is real work, so I do it in chunks and ask the interrupt between them. If it fires, I clear norms_ and return before moving the buffer in, so the index stays empty. When the index already holds vectors, I append in chunks, asking the interrupt before each one, so an interrupt leaves whole rows only. I chose about 2 MiB of components per chunk, 1 << 18 doubles, so the interrupt is asked often without adding much overhead. With dim_ zero the chunk is the whole count; otherwise it is at least one row.

I considered just calling insert in a loop with interrupt checks. That would give up the buffer take for the empty case and pay per-vector call overhead, and it would not do the reservation up front. Copying in chunks keeps the common load fast and still responsive.

The tests need to show that the stored numbers match the one-by-one version bit for bit, which I check with memcmp, and that search results match too. They should cover every metric, dimensions 0, 1, 3 and 17, with an index that is empty or already holds 3 vectors, and blocks of one or 50 vectors. They should also check that a later insert still continues the ids. For interruption I use wide vectors of 2^15 components so that a few rows fill a chunk. A StopAfter(1) interrupt into an index holding one vector must ask exactly twice, and the index must end up holding more than one vector but fewer than all, matching the prefix it kept. Separately, an empty cosine index interrupted during its norm pass must stay empty, hold no vectors, and accept a normal insert afterward.

Finally, a size mismatch must throw and leave the existing vector and its storage untouched. The tests use a shared stop_after.hpp helper, which the HNSW tests include as well.